The command-line converter reads CSV and text files with no notion of quoting, so a spreadsheet export splits at any comma inside a quoted cell, keeps the quote marks as text, and breaks a multi-line cell into several rows. It also has no way to escape LaTeX special characters on import. I want the converter to accept `--quoted` to read quoted fields properly and `--escape` to escape characters such as %, _, & and #. Unquoted reading must remain the default. A quoted CSV converted to CSV should come back byte for byte.

Today the converter's text import only splits at the delimiters. The existing cases cover custom delimiters, `--merge` and an empty delimiter set, and that is all. A quote character is ordinary text to it. The table layer is gaining a structured import options object with a quoted setting. Its text export now quotes only the fields that need it, meaning those holding the delimiter, a quote or a line break, and it doubles embedded quotes. The converter has to pass `--quoted` and `--escape` through to that import. Otherwise the command line stays behind what the application and paste paths can already do.

I'm keeping both behaviours opt-in rather than guessing from the file. A plain file like `"a,b",c` must still give three cells with the quotes kept, because some users' text really starts with a quote. The default case pins that. With `--quoted`, the tests check several things. A comma inside quotes stays in its cell. A CR LF inside quotes stays in the cell text. A doubled quote becomes a single quote. A TAB inside quotes works for `.txt` input too. With `--escape`, % and _ turn into \% and \_. When both options are set, escaping applies to the unquoted contents, so `"&,#"` yields `\&,\#`.

For the round-trip test I use a CSV whose cells hold a comma, doubled quotes and an embedded CR LF, with CR LF row endings. This matches the export's own line ending, so I expect the output to equal the input exactly. If the export did not quote, the file would grow extra columns, and the test would catch that. I also check that `--quoted=yes` combined with `--latex` exits with status 2. That pins that the option is not quietly accepted in that form or mode. The reason for the rejection is probably in the argument parsing, and I still need to look at it.